Exported PNG, BMP and GIF images, and printed PDFs, can only be produced at the field pictures' own 1x size. When drawn larger, the field and symbol pictures are just blown up and look blocky. Denser @2x and @4x versions of these pictures exist, so a larger rendering should use them to stay sharp.

Today resolvePicture tries a chain of places in order: the stored path, a file with the same name in the program folder, then the program's default name. If none of those loads, it falls back to a drawn image or a 1×1 white one. It returns a ResolvedPicture holding the image, its origin and the file path, so nobody downstream knows about the denser files that sit beside it. Since the surface now keeps its drawing calls so it can redraw them at another scale, it needs those companions at the moment it receives the picture. So I want resolvePicture to load them along with the image.

I will wrap the three file-based returns in one small lambda. It calls loadCompanions with the file that was actually found and the image's size, which probably lets it reject a companion whose size is not an exact multiple. The drawn fallback has no file, so its companions stay empty. ResolvedPicture needs a new member for them. Callers that pass the picture to Surface::setPicture should probably forward the companions as well. Tests should check that the scaled export has the expected size and is not simply the 1x picture enlarged.